The updater has no test showing that it copes with folder and file names outside plain ASCII. An update could go wrong when the program or update folder has a Cyrillic name: a file might not be copied, the log entry might be garbled, or the program might restart in the wrong working folder. We want a test proving all three hold with Cyrillic names, both on Windows and on Linux.

The existing UpdaterMain tests use ASCII names, such as the update folder and "PEMURida.ini". Non-ASCII paths fail in a different way on each platform. On Windows, arguments narrowed to the ANSI code page lose characters. On Linux they are raw UTF-8 bytes and have to stay that way. Either way, a character dropped anywhere in the path means a file that cannot be found, a wrong line in the log, or a restart in a folder that does not exist. I cover this with one end-to-end test rather than separate unit tests for argument decoding, because what matters is the whole chain from arguments to copy to log to restart.

I build the program folder "Программа" and the update folder "Обновление" under the temp folder. The update file "Настройки.ini" contains "new". I place a copy of the updater in the Cyrillic program folder and run it with the update folder and the program. The test checks three things: the exit code is 0, the file reaches the program folder with its contents, and the log messages are exactly UpdateStarted, Copied for that Cyrillic file, and UpdateSucceeded. Last, a start report exists and its working folder is equivalent to the program folder. I compare with fs::equivalent rather than as strings, since the form of the path may differ. I create the paths through Utf8Path and print failures through PathUtf8, so the test source does not depend on the compiler's narrow encoding.